The tray icon's context menu does not follow a language change made while the app is running. After switching language, the menu can keep showing the old texts, or the untranslated key "OPEN", and it keeps the old font. Anyone who picks a non-Latin language then gets a tray menu that does not match the rest of the window. After a language switch, the menu should show the new catalogue texts. It should use the catalogue's default font family at 12 px, the tray tooltip should show the translated app name, and the Open entry should still bring the window back.

The tray menu is probably built once when the window is constructed, and nothing touches it when the Translation instance changes language. The window itself reacts to a language change, but its QMenu and the tooltip on the QSystemTrayIcon probably do not. The test helpers already reach these through A::trayMenu and A::trayIcon. The fix has to live in the window code, which still needs a look for where language changes are handled.

There are two options. I could retitle the existing actions in place, or clear the menu and rebuild it. Rebuilding keeps one code path for both construction and language change, so the icon on the first entry, the iconless second entry, and the font are set the same way each time. The risk is wiring: the window's show-from-tray handler must connect to the new Open action, not the deleted one. The old actions must actually be deleted, not just detached, or they pile up as children. The font should come from Translation::fontFamily for "default" with a 12 px pixel size, so languages with their own family render correctly.

For the test, I want the menu to go through a real language switch; index 5 is the one used. I hold a QPointer to the first action from before the switch and check that it becomes null, so stale entries cannot survive. Then I check that there are exactly two actions, the family and the 12 px size, the icon only on the first entry, and the tooltip equal to the catalogue's APP_NAME. Finally I close the window into the tray, right-click the icon, and check that the Open text is translated and is not the raw key. Clicking it must make the window visible and hide the tray icon, which shows the new action is the connected one.

The test needs a tray host running, so the earlier no-tray test can no longer assume that none exists. When the display already has a notification area, withoutATrayTheCloseButtonMinimises should skip rather than fail. The new test also needs QPointer included.